The shutdown notice code does not match the project's formatting conventions. One assignment of `m_pending` in `CShutdownNotice::Follow` runs past the line-length limit, and the trailing comments on the `ShutdownView` fields are padded out of step. This should be tidied so the formatter reports no diffs and future reviews stay clean. Behaviour must not change.

`CShutdownNotice::Follow` skips notices it has already shown by comparing `noticeSerial` with `m_shownSerial`. It then sets `m_pending` when the notice is `kCountdown` or `kWaiting`, and that whole boolean expression sits on one very long line. In the `ShutdownView` struct, the trailing comments on `secondsLeft`, `refusal` and `noticeSerial` are aligned with more spaces than the formatter would use. That is probably left over from an earlier edit to the column layout. Nothing here is a logic fault. The goal is only to match what the project's formatter produces.

I will break the `m_pending` assignment after the `=` so the condition goes on the next line. I will realign the three comments to the tighter column. I will not rewrite the condition into another form, such as a switch or a helper, because that would mix behaviour into a pure formatting change. No test change is needed. An existing build and run of the notice tests, if there are any, should pass unchanged.